Every repaint of the main window, including each quiet repaint during a drag, sets up a new depth buffer and frees it at the end. At a million points that is wasted work on every step. The large view keeps its own separate buffer. Both pictures should keep their depth buffer across repaints and set it up again only when the picture size changes. The large view's buffer should still be freed when it closes.

Today TLargeView::PlanPaint checks NeedsDepthBuffer and compares its own Depth member's Width and Height with the request. It calls PrepareDepthBuffer only when they differ, so the large view already reuses its buffer. The main form does not. TRepaintPlan carries a TDepthBuffer that PlanRepaint fills through PrepareDepthBuffer on every repaint and that is released on every way out. I want one rule in one place: TGraphView::KeepDepthBuffer returns true when no buffer is needed or when the kept one already matches the size, and otherwise prepares it. The depth buffer then lives on the graph view next to Scratch and Record. PlanPaint and PaintGraphAndSketch use Graph->Depth, and closeEvent frees it together with Scratch.

Reusing a buffer assumes the paint clears the depths itself rather than relying on a fresh buffer. The large view already depended on that, but it is worth a check for the main path. The main form's planning and painting need the same switch. The drag-step benchmark should time both pictures repainting, with the large view's step waiting for both generations to change, plus a burst mode, so the saving can be seen.